The entry-parsing tests still assume that `tosk status`, `tosk @<nick> …` and a bare `tosk` with no words are not served: the first two are expected to fail with "is not available yet", and the bare run is expected to print usage. Those paths are being wired up to the daemon, so these expectations no longer hold and would block that work. The tests should keep checking the generic "not available yet" failure using verbs that really are still unserved. Other test files also need to run the binary and collect its exit code and output, which today only this file can do.

This test file defines its own `Outcome` struct and a `run_tosk(const World&, words, program)` helper. The helper prepends the program name, starts a `Process` with `w.env()`, waits for exit with the default limit and returns the code, stdout and stderr. Three things depend on behaviour that is about to change. `VersionThroughAnyName` ends by running a bare `tosk` and expecting exit 0 with "Usage: tosk [OPTIONS] [COMMAND]" on stdout. `VerbsNotYetServedFailPlainly` uses `status`, in three placements relative to `-o json`, and `@bob hi -o json` as examples of verbs that fail with "`tosk …` is not available yet".

Once `status` and the `@<nick>` form talk to the daemon, those cases stop failing in that way. A bare `tosk` probably now does something more than print help, likely showing status, so the usage check would break as well. I am dropping the bare-run assertion here instead of rewriting it. What a bare run does now depends on a daemon, or on its absence, and that belongs in tests built around the fake daemon, not in a pure parse test. The `--help` check through the `tt` symlink stays, so usage text and the program name it shows are still covered.

For the unserved-verb table I still want the same shapes. That means a plain verb with an argument (`whois bob`), a leading global `-o json` (`contacts`), and a trailing `-o json` after the verb (`mcp`). That way the placement of `-o` is still tested on both sides, and the JSON branch is checked twice. `upgrade` still maps to `update`, and the `dm … -- --verbose` case and the pasted-key case stay as they are. The `@<nick>` case goes, and nothing unserved with that shape replaces it. I'll need to confirm that `whois`, `contacts` and `mcp` really are still unserved and print exactly those messages. Otherwise these expectations just move the same problem to another verb.

The runner helper moves into the shared test header, next to `Process`, inside `#ifdef TOSK_EXE`, because it uses `exe` by default. It takes a plain env map instead of a `World`, so tests that build their environment some other way can use it too. Callers here pass `w.env()`. In the shared version I give `wait_exit` an explicit 30-second limit. I also add the words to the "no exit" failure message, so a hang shows which command was run. Every call site in this file changes from `w` to `w.env()`. The local struct and function go away so they don't clash with the shared ones.

Edge cases: the default-argument `program = exe` has to keep working for most calls, and the symlink loop in the version test still passes its own program. The usage-error and guard-message tables don't change in content. They only switch call form, so they keep pinning exit 2, an empty stdout, and messages that start with "error: ".

What the tests should pin down after this: the version and `-V` output through both names, help through the symlink, and exit 1 with the exact "Error: … is not available yet" line for each unserved verb. For the JSON cases, the same check as before on stdout. The behaviour of `status` and bare runs should get tests of their own against a fake daemon elsewhere.